When the profile window is shrunk to its smallest size at the press brake, the results cut text off. The developed length L, which is the key result, gets elided to a few characters because it shares a row with the largest force. Notes that run to several lines get clipped at the bottom. At the window's smallest size, an ordinary L and force should still show in full. The notes should either show completely or scroll, so no line is ever lost.

Right now `ProfileResults` places `m_length` and `m_force` side by side in a `QHBoxLayout`, with L taking the stretch. `ElidedLabel::minimumSizeHint` only keeps room for "0…". So at the minimum width the row is split, and L is the label that gets elided. The notes label is word-wrapped and sits in the vertical layout with no limit on its height. When the window is at its minimum, the wrapped text ends up taller than the room it is given, and the bottom lines are cut off.

My fix is to stack force under L instead of beside it, and give `ElidedLabel` a settable "least" text for its minimum width. Each result then reserves room for a typical figure, and only an unusually long value gets elided. For the notes I'll wrap the label in a frameless scroll area with no horizontal bar. Its size hint is the label's `heightForWidth` at the width actually shown, and its minimum is two lines, or fewer if the notes are shorter. It calls `updateGeometry` on resize when the notes' height has changed, because narrowing the area makes the wrapped text taller. The header comment has to say "under L" instead of "beside L". The test should use a short leg and a weak press so there are at least three note lines. At minimum size, L and F must equal their whole text, and the notes must not be shorter than their `heightForWidth`.